When a recurring series is edited so that its start moves by whole days, the cancelled dates it carried stay on their old days. A weekly series moved from Monday to Tuesday therefore loses its cancellations, or keeps ones that name no occurrence. Cancelled dates held from the edited copy should follow the series by the whole days, as they already do elsewhere, and ones that name no occurrence should be dropped.

Right now movedCancelledDates takes only the rest of the wall-clock move, the part shorter than a day, and ignores whole days, so the date stays on its day. cancelledDatesNow runs the held entries and the series' own entries through it in bulk and matches them up by index. The whole-day rule, where a date moves only when it no longer names an occurrence and is dropped when it names none either way, already lives in another file's movedDates through a local occurrenceAt. I want one rule rather than a second copy, so I'm moving that lookup into SeriesDateMove as cancelledEntryMoved, documenting the rule in its header, and giving movedCancelledDates an optional series pointer. Existing callers without the pointer keep the old behaviour of leaving dates on their day.

With a series and nonzero days, an entry that parses either comes back as the entry cancelledEntryMoved returns or is left out. Output can therefore be shorter than the input, and cancelledDatesNow has to handle entries one at a time instead of pairing them by index. Its comment also changes from "moved with the start" to "moved with the series". Tests should pin a weekly Monday-to-Tuesday move carrying its cancelled dates along, a dropped date that matches nothing, and a purely sub-day move still behaving as before.